The delay lines currently claim and give back their busy flag on every sample, so the signal chain pays an atomic hand-over per sample per line. The audio thread should be able to keep a line for a whole block. Output must not change. A reset from another thread must wait for the block to end. A reset raised from inside the processing block must still clear the lines.

Right now TDelay::process does a compare_exchange on busy from Idle to Processing for every sample and stores Idle back afterwards. If a reset owns the line, it writes silence. TSignalChain::process calls it for six lines on every frame, and resetEverything calls zero() on them, sometimes from inside process(). I want the audio thread to take each line once per block and keep it. While it is held, process skips the per-sample exchange. If taking it fails because a reset is running, per-sample behaviour is the fallback. Because process() already runs on the audio thread, a plain non-atomic field is enough to record that the line is held. zero() called by the holder would wait on itself, so the holder needs its own reset path that clears the queues directly. I also want to stop recomputing stepFor when the length has not changed.

This file gets a threading test. The audio thread holds the line for a block of 64 samples and checks isBusy() after each process call. Meanwhile another thread keeps calling zero() and sometimes init(). The test must show that the reset never gets in while the line is held, and that busy ends up free. Elsewhere, a test should check that held output matches per-sample output exactly, including a reset done by the holder in the middle of a block.